When a document opens with "Preface" followed by "Table of Contents", the contents title is taken as part of the preface heading, as if it were a subtitle. The preface should stay its own level-1 heading, so the outline and contents stay correct.

The detector decides whether the line after a chapter-like heading is a subtitle. It rejects lines without letters and lines that end like a sentence. Otherwise it accepts a direct follower, an all-caps line, or a short title-case line. "Table of Contents" is short and title-case, so it gets folded into "Preface". It really heads the contents list that follows. I'll reuse IsContentsTitle from ContentsList in that rejection check rather than add a special-case word list. That keeps one definition of what counts as a contents title, including the other languages it already knows.

To test it, I want the first heading of a refined "Preface / Table of Contents / numbered list / chapters" document to be exactly {"Preface", 1}. Two test files each define their own Heading struct, printer and Headings helper. I'll move the printer and Headings into the shared test helpers next to WordsOf and Refined. The struct probably belongs in the matching header, which still needs a look.